Several fault-injection tests each hand-roll the same loop: count a host member's calls over a clean run, then re-run with each chosen call failed and check the outcome. The command-line tests also need this for `batch`. The loop should live in one shared place so every test fails calls the same way and cannot drift apart.

Today the stamping test fixture and the command-line stamp test each carry their own copy of the procedure. For each MemberFaultRow they wrap the tables in a FaultInjectingHost, call row.count, assert that the clean run succeeds, and read row.calls. Then, for every n in CallsToFail(calls), they build the "member, call n of calls" text, fail that call with row.fail and inspect the result. Only the setup, the run, the checks and the cleanup differ. The fixture opens a view before the host exists and closes it after every run, clean or failed. Adding batch coverage would mean writing the loop a third time.

So I'm declaring one FailEachCall(row, road) in the shared header. The road carries four callables. prepare runs before the host wraps the tables and may be empty. run returns a status, 0 for success. check receives the descriptive text and that status. finish runs after every run and may be empty. Returning an int instead of a bool lets the command-line exit code pass straight through, while the fixture maps its bool to 0 or 1. Both prepare and finish have to run around the clean counting run too, or the fixture leaks views. A test should pin down three things: the clean run must succeed and call the member at least once, check is never called for the clean run, and finish still runs when a failed run returns a non-zero status.